For the greatest-A question on formulas where the unknown appears only as a divisibility condition ДЕЛ(x, A), the solver cannot answer. An example is ¬ДЕЛ(x, A) → (ДЕЛ(x, 6) → ¬ДЕЛ(x, 4)) over the naturals, whose answer is 12. Nothing in the present code bounds A from above here, so the search gives up and asks the user for --a-domain. The solver should find and prove such an upper bound itself and return the greatest A with an explanation. When it does have to refuse, the message should say more clearly what is missing and how to supply a domain.

LeastGreatestA narrows the search for A using several kinds of bound. UnknownOnlyBounds supplies aloneHi and aloneLo from atoms that involve only the unknown. There is also a mask-width argument and a monotonicity argument. SearchLeast then scans, and if A could be arbitrarily far it calls refuse with "A может быть сколь угодно далёким…". With ДЕЛ(x, A), none of these arguments applies. The formula is not monotone in A, and no atom mentions A alone, so hi stays unbounded and the greatest-A question gets refused.

There is a cleaner argument for this shape. Suppose the formula has one variable x, a domain that starts at or above zero, and exactly one atom touching the unknown, and that atom is Divides with the variable on the left and the unknown on the right. Take every x at which the formula is false once that atom is false. For the formula to hold, A must divide each such x, so A is at most their gcd. I can reuse the existing machinery for this. I copy the statement, turn that atom into a free InUnknown condition, and run CoverStatement to get a finite window. I evaluate each x in the window with TNumberEvaluator, clearing the atom's bit in the mask. If the domain is unbounded above and the cover's End is below domain.To, the pattern repeats with HighPeriod beyond the window. For x in the last period I also fold HighPeriod into the gcd, since x + k·period must be divisible too. I prefer this to scanning larger ranges of A numerically, because it gives a proof and a readable "why" line.

The edge cases need care. If CoverStatement throws ENumberError, I return kNoEnd. If the cover does not start at domain.From, I also give up, because values below Start would go unchecked. I return kNoEnd when g ends up non-positive. That covers an empty must-list, where no constraint exists at all. It does not cover negative domains, since std::gcd never returns a negative value; I exclude those up front instead, because gcd reasoning on signed x gets murky. A zero in must contributes nothing to gcd(g, 0), which is correct since every A divides 0. I use the bound only if it is strictly below the current hi. Otherwise I clear the explanation so no irrelevant argument appears in Working.

The explanation text lists the offending x values. Listed is currently defined after SearchLeast, so I move it above the new function rather than forward-declaring it. The message gives the atom text, the list without its braces, an optional period clause, and the gcd, and it ends by saying that larger A do not fit. I append it to the arguments after maskWhy and before the monotone argument.

While I am here I rewrite the refusal in SearchLeast. It should say that A can be any integer and that nothing shows A beyond the checked range fails. It should also name the flag with its syntax, --a-domain FROM..TO. I need std::gcd, which means including <numeric>.

A test should pin down the motivating formula, ¬ДЕЛ(x, A) → (ДЕЛ(x, 6) → ¬ДЕЛ(x, 4)), as GreatestA over the naturals with answer 12. It should be checked against a brute force over a from 1 to 1000 and x up to 20000. The formula is false exactly when 6 | x and 4 | x and A ∤ x. Those x are the multiples of 12, whose gcd is 12, so the test shows both the gcd and the period handling on an open domain working.